Several frog moves misbehave. A frog freed from a sticky lily hops from its strained pose instead of from its cell. Jumping sideways off a crocodile lily leaves its eyes running. A springy lily near the far bank throws the frog past it. Pressing forward beside the stone tries to go past the bank. Holding the fire key makes the frog hop again in mid-hop. Any hunter lily finishing its snap kills an already-eaten frog. A full-grown frog is pulled far from its goo. Each move should land where the pond's layout says it should.

Today `Jump` starts a hop from wherever the frog sprite is drawn. Usually that is the cell, but `Land` on a sticky lily can move X or Y into the strained pose, offset by `Height`. Once the frog gets free, the hop carries that offset along. I will reset X to `CellPos(column, 4).X` and Y to `RestY` at the top of `Jump` whenever the frog is not held. When it is still held, it should keep the strained pose, so the reset is skipped in that case.

The strained offset itself grows with `Height`, so a large frog gets pulled well away from the goo sprite. The goo sprite anchors to the lily box with fixed numbers. I will cap the pull at a level-4 frog's height, 104, kept as a named constant. Smaller frogs behave as before, and the full-grown frog stays next to its goo. Scaling the goo instead would mean touching the art placement in `TLiapu::Place`, which is more invasive.

The sideways branch resets `StickyTries` and sets up `SideProgress`, but never stops crocodile eyes. The forward path probably does this elsewhere. Calling `StopEyes(0)` there makes both paths agree.

For the far bank, a springy lily sets `AdvanceTwo` unconditionally. I only set it when `StoneRow + 2 <= kLastRow`, so a throw that would overshoot becomes a normal one-row advance. `SpringLilies` still runs, so the lilies still react. Separately, `Advance` now refuses a forward jump when `StoneRow >= kLastRow`; from there the bank is reached sideways. `Advance` also refuses any jump while `MovingLeft` or `MovingRight` is set. A held key would otherwise restart a sideways hop every tick. I could have tracked key edges instead, but gating on the hop still running is simpler and still lets a held key hop again after landing.

The hunter bug sits in the lily's own `Advance`. Every hunter reaching its last frame checks `Form.Frog.FrogEaten`, so any hunter finishing its cycle ends the game once the frog is eaten anywhere. It also re-arms `EatSoundArmed` each cycle. I will give the lily a flag that `Land` sets on the lily that actually swallows the frog. Only that lily then sets `FrogDied`, and the eat sound is no longer re-armed. Alongside this, the lily scrolls before its cycle runs, so bonuses spawned that tick are placed correctly. Bonuses and goo now take the lily itself, and goo clears `GooActive` when it dies, so `RemoveGoo` is no longer needed on exit.

Tests should pin down several cases:
- Escaping a sticky lily after a strained pose starts the hop at the cell's X and `RestY`.
- A frog taller than 104 is offset by exactly 104.
- Jumping sideways off a crocodile lily stops its eyes.
- A springy lily at `StoneRow` within one row of `kLastRow` advances one row only.
- A forward press at `kLastRow` does nothing.
- A fire press during a sideways hop is ignored, and a second hop follows once it lands.
- Two hunter lilies: only the one holding the frog raises `FrogDied`.